When a saved experiment file that holds a class pool is opened, the class experiment it records is not shown. It should appear on its own board, as the class saw it: its devices, pooled figures and charts, with saving and printing still available. This lets a teacher bring back and present a past class experiment.

Today main builds the window, the ExperimentFiles object and the SeriesKeeper, then maximises the window. Nothing there reacts when a file holding a class pool is opened. ExperimentFiles now emits ClassPoolOpened with the experiment and its path. The board that shows the pool belongs in the classboard code, so I connect that signal in main to a helper there, ShowSavedClass, and parent the result to the main window. I use a lambda that captures the window by reference. That is fine because the window lives for the whole of main. Doing this in main keeps ExperimentFiles from depending on the class board. This needs the class_board.h include.

A few edge cases need checking. The saved board may not rebuild, because ClassOfPool returns none when the pool has too many devices or a seed twice. ShowSavedClass probably has to report that to the user. The saved board also must not be mistaken for the live one. EvaluationWindow::OpenClassBoard now looks boards up by object name, "frmKlassenversuch", so it skips a "frmGespeicherterKlassenversuch" board. A test should pin down that ClassOfPool rebuilds the same pool and the per-device journey counts.